On POSIX, the per-user data folder is resolved from XDG_DATA_HOME and HOME with code private to this platform file, while the log's root is found by separate logic. The two can drift apart. App data should resolve the same way the log root does.

Today local_app_data_dir uses a private helper, absolute_variable. It reads an environment variable and accepts it only if the value is set, non-empty and an absolute path, because XDG ignores relative paths. The function prefers XDG_DATA_HOME and otherwise falls back to HOME joined with .local/share. The log's root probably applies the same rule somewhere else, so two copies exist that could disagree on edge cases. Examples are an empty XDG_DATA_HOME, a relative HOME, or neither variable being set.

I'll drop the local helper and the cstdlib and string_view includes. local_app_data_dir will just return user_data_root_from_environment from platform/user_data_root.h. I still need to confirm that function keeps the same precedence, the absolute-path check and the nullopt result when nothing usable is set. A test should pin exactly those cases, including a relative XDG_DATA_HOME falling through to HOME.